A console that refuses every packet of a project restore with a NAK keeps the restore going forever. Each NAK triggers another resend and restarts the wait, so the restore never ends. After a few refusals of the same frame, the restore should stop resending and end at its deadline, as it does with a silent console.

Right now CProjectRestore answers every kCodeNak in HandlePacketStatus with Communicator().OutputPrevBuf. ProcessTransferStatus also calls RearmDeadline for every status message, NAKs included. So a console that NAKs every frame resets the deadline each time and gets an endless stream of resends. To fix it, I stop rearming on a NAK and cap the resends per frame. I'm adding a kMaxResends constant of 5 and an mResends counter, set to 0 in the constructor. I reset the counter in ArmDeadline, because arming a new deadline is where a new step starts. The firmware receiver and the memo transfer use the same constant and approach. Once the cap is reached, a NAK is just ignored, and the deadline already running ends the wait.

The edge cases: a busy reply still arms its own deadline, and that resets the count. The WaitAccess state still stops the deadline as before. A test should have the console NAK every frame and check for exactly one send plus kMaxResends resends, with no result yet. After the deadline passes, the restore should end with a no-answer style failure. That last part probably needs a check of how the deadline expiry reports it.